Scoring a batch of frames against many targets is limited by how fast the target panels stream in from beyond the second-level cache. At 256 components of 40 dimensions a target costs about 41 KB of panels, read once per run of frames. We want that footprint roughly halved, so that more targets fit per pass and fewer bytes cross the memory bus. Scores must stay as they are, within what a rounding bound can justify. Panels assembled from other banks, when targets are regathered, must keep working.

Today each TargetBank holds, per block of kLanes targets and per component, a panel of D + 1 rows of floats. Row d holds (mu_t − mu)/s² and the last row holds −(|mu_t|²_s − |mu|²_s)/2. That last row is computed from two norms, `norm`, computed in the loop for the target mean, and `ubmNorm(m)`, precomputed for the background mean. The scoring loop then dots each raw frame, with a 1 appended, against the panel. Since the panels are what streams from memory, the obvious saving is to store them in half the bytes, as bfloat16. But the current formulation is badly placed for that. The offset k is a difference of two large quadratic norms, and x · v involves raw feature values that can sit far from the component mean. Both the products and the offset can be much larger than the log-ratio they produce. A relative error of 2^-8 on those large pieces would swamp the result.

So I first move the origin. The same difference can be written as (x − mu) · v + k with k = −(mu_t − mu) · v / 2. Now the offset is computed from the shift alone, as −0.5 · shift.dot(direction). That is small when the target moved little, and the per-component `ubmNorm` precomputation disappears entirely. Measured from the component's mean, neither the frame term nor the offset is much larger than the answer, so rounding each panel value to bfloat16 keeps its relative error bounded in terms of the score. I considered float16 instead. Its range is too narrow for v = shift/s² when variances are small, while bfloat16 keeps float's exponent. Plain truncation to 16 bits would double the error compared with proper rounding, so I convert through the shared ToBfloat16 helper.

The frames now have to be centred per component before the dot product. In ScoreTargets the counting sort already writes one row per kept (frame, component) pair, so I subtract `centres.row(m)` right there, with m taken from frameRows before it is overwritten by the row index. The bank must carry those centres. I add a float copy of `ubm.means` and an accessor, Centres(). Gather must copy centres_ from the first pick's bank, because a gathered bank would otherwise score frames against an empty matrix. All picks are assumed to share one background model, as they already share components_ and dimension_. The panel vector becomes uint16_t, padding is zero (0 in bfloat16 is +0.0), and `blockFloats` becomes `blockValues` so the names stay honest.

The kernels change with it. MultiplyAdd and its callers take uint16_t panels and widen a kLanes row at once. I assert that the register parts exactly cover kLanes, so the bfloat16 load is whole. The prefetch stride has to be counted in uint16_t values, so a cache line holds twice as many values as before. The header comment needs the new formula and the 21 KB figure.

Edge cases: components_ of zero still gives zero targets. The last block's zero-padded columns still contribute nothing. Summation stays in double.

For the test, the comparison of shared scoring against the per-target ratio can no longer hold at 1e-5 alone. I add a bound per frame. For each kept component it is 2^-8 times the sum of the magnitudes of (x − mu)·v products plus half of |shift·v|, with the maximum over components, since a log-sum-exp moves no more than its largest term. That bound is averaged over frames and added to the tolerance. This pins down both the centring, since an uncentred kernel would blow past the bound, and the rounding.